Tests cannot check which document the program asks the desktop to open, for example the help guide from the Help menu, without really launching a viewer. Tests need a way to catch these requests without opening anything, and the desktop behaviour must come back afterwards.

Right now OpenDocument always passes the path to the desktop's handler. The only test of it checks that it fails without the GUI application. A test of the Help menu would open a real PDF viewer, or fail for a reason unrelated to the program folder. So I make the handler replaceable. SetDocumentHandler installs a handler and returns the previous one, and an empty handler means the desktop's own. On top of that sits a scoped recorder, ScriptedDocuments. It installs itself when built, keeps the paths it is asked to open, answers true, opens nothing, and puts the previous handler back when destroyed. Putting back the previous handler, not simply the desktop's, lets recorders nest.

The test in this file should pin exactly that. An inner recorder gets the "Hilfe.pdf" request, and the outer recorder stays empty while the inner one lives. After the inner one ends, the outer recorder is active again and records "ItemNumbering.pdf". OpenDocument returns true in both cases. The Help-menu test in the application tests can then use the recorder.